With a fast feeder the counter slows down and stops too late. Every slow-down and stop decision compares the count read at the start of the poll against its band. By the time the engine can act again, the seeds have already gone past the band, so packets overshoot.

The re-open after a discharge has the opposite problem. It always rests the feeder, and in a single batch it also waits before opening, which costs time even when the feeder is nowhere near the target.

The low speed should go out in time, judged on the measured feed rate. The feeder should keep running through the re-open whenever that is safe.

Today, countRising reads the envelope gate on its own with GetEnvelopeSensorState and patches that reading into each CycleState it builds. envelopeStop and slowDown then compare p.count directly with their thresholds. That count is stale as soon as it is read. At a high feed rate, the seeds that pass before the next poll can carry the count across the slow-down band, or across n/2, before anything is sent. The fix is to judge each band on the count expected at the engine's next chance to act, not on the count already read. The measured rate and the s.ahead value that cycle now fills in give me that. The decision functions add s.ahead to the count, so countRising itself mostly gets simpler. It uses cycle(p) directly, and the gate is now the one read in this poll. I should check that every batch kind really reads the gate before the count.

I am pulling the low-speed block out of countRising into sendLowSpeed, because the re-open needs exactly the same steps. Those steps are the prepared-file cap to "7" (capsPreparedLowSpeed), sending feedL, remembering it as the resume speed, and latching. Keeping one copy stops the two paths from drifting apart.

The re-open is the bigger change. The guard in reopen currently rests any running feeder before opening and arming. I only want it to rest when the count could actually reach n before the card is armed. I use reopenRests with seedsBy(kOpenValveMs) as the estimate, doubled for margin. Otherwise the feeder runs on. reopenSingle loses its 120 ms and 20 ms pauses, and with them the check after the wait that took the sample behind the valve. Without the wait, that check has nothing to catch, and the guard is now what keeps the count from running past n.

While the feeder runs through the opening, a feeder close to the band still needs the low speed. So between opening and arming I call slowDownOnTime with kOpenValveMs as the next chance. This applies in both the single and the multiple path, and only when the box does not show a stopped feeder.

After arming, feedAfterArm brings the two batch kinds together. A running feeder gets one more on-time slow-down check, this time against m_pollMs. A rested feeder resumes, and if the count is already past the band by then, it resumes at the low speed and latches. The multiple batch first clears the latch, as it did before. The single batch resumes through resumeFeeder, so the box keeps showing "0" as before, while the multiple batch uses feed. The box can show "0" over a feeder resumed at the discharge, so a single batch may send its speed again. That is harmless.

There are edge cases in the rate itself. A count that goes lower means the card restarted after a packet, so the rate is kept as it was. A single jump must not count as a rate, which is why the slower of the last two intervals is taken. seedsAhead clamps the next chance to 200 ms and halves it, so a long gap such as a dialog does not inflate the estimate. A fresh routine resets the read time and the rates.

Tests should drive a stepped millisecond clock through setMillisecondClock and check the following. The low speed goes out on the poll before the count would cross the band. A slow feeder is not rested at the re-open, while a fast one near n is. A rested feeder that is already past the band resumes at the low speed. A count drop or a single burst leaves the rate unchanged.